When the fiscal device attached to the picture loader is destroyed, the loader keeps pointing at it. The loader should forget a device that goes away, report no device, and have its load, save and settings operations fail cleanly instead of touching freed memory.

The loader already handles a destroyed picture control: a neighbouring test shows that once the control goes away, image_LoadFromFile returns -1. The fiscal device set through setFiscalDevice gets no such treatment, so the loader probably holds a raw pointer. If a TFiscalDevice dies before the loader, FiscalDevice() returns a dangling pointer and any later call that uses it is undefined behaviour. I want the same pattern as for the control: track the device so the reference drops to null when it is destroyed. That likely means a guarded pointer (e.g. QPointer, if the device is a QObject) or a destruction signal hooked in setFiscalDevice. Every place that reads the device then has to cope with null, and I still need to check each of them.

The test should attach a scoped device, do one successful image load while it is alive, and then after it is destroyed check that FiscalDevice() is nullptr. It should also pin the failure codes: -1 for image_LoadFromFile, load_FromFile and save_ToFile, and -16 for settings_Save_ToFile, which I take to be that method's existing no-device code.